The routines that edit a user alphabet entry by entry (associate, insert after a symbol, delete, check for a duplicate, sort by code, equalize code widths) work on the on-screen grid. Every edit reads the entries out of the 128-row, two-column-pair layout and writes them all back. That layout belongs to the windows, not to the alphabet. These routines should edit a plain ordered list of symbol/code entries, with the same rules, limits and refusal messages as today. The windows should keep that list and only display it in the grid.

Today every editing routine takes a `Tabla&`. `asocia`, `borraEquivalencia` and `ordenaPorCodigo` each call `equivalenciasDe(tabla)` to get a vector, change the vector, and then call `fijaEquivalencias`. That routine clears the grid with `limpiaTabla` and rewrites it through `escribeAlfabeto` with `kFilasAlfabeto` rows. `existeEquivalencia` and `anchoDeCodigos` also rebuild the vector just to scan it. `igualaAnchos` has two overloads, one for a vector and one that does the same round trip on a grid. `agregaEquivalencia` is the most tangled. It checks the list, then moves grid cells itself through `desplazaEquivalencias`, `filaDe` and `columnaDe`, writes the new pair into a cell, and, if the code is wider, reads everything back to widen it and rewrites the grid again.

The cause is that the alphabet's content only lives in the grid, so any edit has to go through cells. That mixes display geometry (row k, or row k − 128 in the second pair) with editing rules. The results then depend on how the grid walk reads entries back. I should check `equivalenciasDe` and how it handles gaps. The `Tabla` pieces in these signatures don't carry any real logic.

I'll add an alias `Equivalencias` for `std::vector<Equivalencia>` and have every routine take it by reference, const where it only reads. `asocia` keeps its checks and appends with `push_back`. `borraEquivalencia` erases the first match. `ordenaPorCodigo` keeps its `stable_sort` by value length, then digits. `agregaEquivalencia` finds `anterior`, inserts right after it, and calls `ensancha` over the whole list when the code is wider. That replaces the hand-written cell shifting. `fijaEquivalencias`, the grid overload of `igualaAnchos`, `desplazaEquivalencias`, `filaDe` and `columnaDe` all go. I could keep the `Tabla` API and cache a vector beside it, but that leaves two copies that can disagree. Making the list the source of truth is simpler.

Edge cases need care. `desplazaEquivalencias` dropped whatever sat at position 255. That never mattered because `agregaEquivalencia` refuses once the size reaches `kMaximoEquivalencias`. Keeping that check before the insert means the vector never grows past the limit. `anchoDeCodigos` still returns 0 for an empty list. The widening in `agregaEquivalencia` still uses the new code's padded length. The duplicate check still compares by value through `mismoValor`, while deletion matches the exact code text. None of the refusal messages change.

Callers need work. The header loses the grid declarations and its comment should say the row layout is how a window shows the entries. The modify and define windows should keep their working list (the modify window copies `r.alfabeto.equivalencias` into `trabajo_` on opening) and redraw their grid from it after each edit. That seems to mean the slot record holds an `Alfabeto` instead of a grid plus a name; I still need to check that every reader of the slots follows. Any remaining user of the grid `igualaAnchos` has to switch to the list form. The old grid-routine tests go, and the predefined-table test compares entries directly.

Tests should cover these routines on plain vectors. `asocia` should pad a one-digit code, widen all codes when a longer one arrives, and refuse a full table. `agregaEquivalencia` should insert exactly after `despuesDe` and widen every code when needed. It should refuse an unknown anchor, a duplicate symbol, or a code of equal value such as "05" against "005". Deletion should remove only the first match and close the gap. Sorting should be stable and go by numeric value. `igualaAnchos` should rewrite "007" as "07" in a list whose largest code is 12.